Two statements in the polynomial fitting code, the all-equal check in MeasureFit and the classicDigits assignment in SolvePolynomialByMethod, are wrapped in a way that doesn't match the project's formatter. Re-wrap them to the style the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MeasureFit, the allEqual initializer breaks after the second argument to std::all_of and aligns the lambda under the first. In SolvePolynomialByMethod, the r.classicDigits conditional puts the whole right-hand side on a continuation line. Both statements probably fit the configured column limit with fewer breaks. The formatter would break the allEqual initializer right after the '=' and keep the full all_of call on one continuation line, and would put the classicDigits assignment on one line. Left as they are, these two spots get rewritten whenever someone runs the formatter over the file, and that churn mixes into unrelated reviews.

This is whitespace only. The lambda still compares each value to measured[0]. The conditional still falls back to 0.0 when design->solved is false. I won't change wording or logic nearby, including the comments about rounding in the sums and rank deficiency. No new test is needed: the existing fit tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.